When a machine can't be reached, the station log says only "Connect machine fail!" and gives no hint of which machine. With several machines, or a wrong port in the settings, the operator can't tell where the connection was tried. The failure report should name the address and port that failed, shown next to the message, so the setup can be checked and fixed.

Today connectSocket in the IC link code sets the timeout and stop token and calls socket.connect. On failure it writes either kCreateSocketFail or kConnectFail into message_, and the address and port it used are lost. IcMachineLink::connect uses the tcp settings address and port. IcStreamLink::send uses the same address with ic.streamPort instead. So only connectSocket knows which endpoint actually failed. I'll give it an output parameter for the peer and set it to "address:port" only in the failure branch. Both callers then pass the base class's new peer_ member. I prefer this to folding the endpoint into message_, because tests and callers compare message() against the fixed text.

Elsewhere, MachineLink::transfer clears peer_ before send() and copies it into SendResult, so a successful retry never carries a stale peer. TcpMachineLink fills peer_ the same way. For IcStreamLink, the peer must show streamPort, not the tcp settings port. Tests should check that a refused local port reports "127.0.0.1:port" and that the station log shows the message followed by the machine address.